The search window's tests build their sample diary with helpers that live privately inside that one fixture. These helpers write enciphered or plain-RTF days, enciphered documents, and empty picture files under the diary folder. The search work is being moved out of the window into its own unit, and that unit needs tests over the same kind of diary. Copying the helpers would let the two suites drift apart. I want diary-building for search tests in one shared place that any search test can use, with the window tests still checking exactly what they check today.

Today `SearchWindowTest` holds a plain `TestDiary` and defines its own builders. A free `rtfOf` wraps paragraphs in a minimal RTF header with an Arial font table and joins them with `\par`. `addDay` stores that RTF under an `sYYYYMMDD` key in `EntryTable`, passed through `EncodeEntryText` unless `encipher` is false. `addDocument` stores enciphered RTF under `Name` in `OtherDocTable`. `picture` makes the folders under `diary.folder` and creates an empty file, asserting that it opens. `SetUp` and `KindsAndPeriodNarrowTheSearch` call these as fixture members.

The search itself is leaving `TSearchForm`. The form's own table cursor and the plain-RTF check go away. The form now fills a `qb::search::SearchOptions` (connection, cipher, picture folder, kinds, key bound, terms) and hands it to a `qb::search::Searcher` that reports back through an observer. A searcher that stands on its own will probably get its own tests. Those tests need the same diary contents: enciphered days, a plain-RTF day, damaged and never-saved rows, documents, and pictures in day, document and loose folders. The builders are tied to the window fixture, so they cannot be reused as they are.

I'll move the builders onto a diary type in the test support area, `qbtest::SearchTestDiary`, that extends the existing test diary, and export `rtfOf` from the same header. I'm not choosing a shared base fixture. That would tie every search test to one gtest class and its members: the form, the clock, the scripted dialogs. A diary that knows how to fill itself fits any fixture, whether or not it has a window. Copying the functions into the new test file is the other obvious route, but then the RTF framing and the enciphering would have two definitions to keep in step. The window fixture keeps its rows that are not built by these helpers, the damaged entry and the opened-but-never-saved day, as direct `diary.addRow` calls. Those rows are particular to what it tests.

A few details have to carry over exactly. The `encipher = false` default override must survive, because day 20050306 is stored as plain RTF on purpose. `picture` must keep creating missing parent folders and an empty file, since only the name matters to the search. `picture` uses `ASSERT_TRUE`, which needs a void function. It also returns only from the helper, not from the test, so a failed open still fails the test but the setup carries on. That is the same as now, and it is worth keeping in mind.

Other things have to change too. The new header and its source need adding to the test build, probably next to the existing test-diary support. Every `addDay`, `addDocument` and `picture` call in this file, including the three extra February and next-year days in `KindsAndPeriodNarrowTheSearch`, becomes a `diary.` call. The member's type changes to the new diary. The file's now-unneeded includes for QDir/QFile may also want a look.

For testing, the point is that nothing observable moves. The existing window tests, such as `ListsEntriesDocumentsAndPictureNames` and the kinds-and-period test, should expect the very same rows as before, built from the very same data, so they pin the refactor. Any new searcher tests can then build their diaries with the shared type. If such tests cover the plain-RTF day and the picture-kind filtering directly, that confirms the moved helpers behave identically outside the window.